The render command can start a plug-in only from its defaults plus individual --set values. A saved state, such as a preset file or the state a host keeps for a project, cannot be loaded. That makes it impossible to render audio exactly as a user's saved setup would sound, including parameters a host does not list and that cannot be set one by one. The render command should be able to take a saved state file and apply it before processing. Any --set values should still apply on top of it, the way a host restores a project and then the user adjusts it.

Right now RunRender reads its arguments into positionals, --set assignments, --block and --rate. It then opens the plug-in and applies each assignment the way a host's editor would, before processing starts. Nothing restores a component state. So the only starting point is the plug-in's defaults plus whatever --set can reach. That leaves out any parameter that cannot be set by name, and there is no way to reproduce a saved preset or a project's state.

I'll add a --preset option that takes a file path. It goes in the same branch as the other value-taking flags, so a missing value gets the existing "needs a value" usage error and nothing new has to be handled there. Order matters. A host restores the saved state first and then applies changes, so I load the state after the plug-in opens and before the assignment loop. That way --set overrides the preset, which is what a user would expect. Giving --preset twice simply keeps the last path, the same as the other single-value flags.

For the loading itself I'd rather use the helpers in StateIO, reading the bytes with ReadFileBytes and applying them with LoadComponentState on plugin->Instance(), than write file or chunk parsing in this command. Those helpers probably carry the same state-chunk handling that other tools already depend on. A missing or unreadable file, or a state the plug-in rejects, should report the helper's error message and return kExitFailure, as the open failure above it does. It should not be a usage error, because the arguments themselves are well formed. On success I print which file was loaded, so the output shows that the state was applied. The usage line at the top of the file and the one in Usage both need the new flag. The message is getting long, so I'll split the string literal.

A test should check three things. Rendering with a preset whose values differ from the defaults changes the output. A --set given together with --preset overrides the preset's value for that parameter. A nonexistent preset path fails with the failure exit code and an error, not the usage code.